The tracking benchmark no longer matches what a tracking step does. A step now refines the particle's position to sub-pixel precision, and D comes from a maximum-likelihood fit over the whole track. The benchmark still times a step on a frame whose particle is one black pixel, which is not a realistic image for that refinement. Neither fit is timed on its own, so a slowdown in either would be hard to spot or locate. The benchmarks should cover both costs on realistic input, reported against a full-frame memcpy like the existing ones.

The step benchmark builds a random walk, sets the mode's track to it and marks the particle's last position on the 1920 x 1080 frame with a single black pixel. That was enough when the step only looked for the darkest pixel in the 11 x 11 window. Now a step takes the darkest pixel as a starting point and fits the particle around it over a window of half-width `kHalfWindow`. The sample is marked lost if the fit fails, if the contrast is below `LossContrast` times the noise, or if the fitted centre falls outside the searched rectangle. A lone black pixel on flat grey is a degenerate input for that fit. It probably fails or takes an unusual path, so the benchmark would time something other than a real step. I will paint a dark Gaussian spot instead: grey 200 with a dip of 0.8, and exp(-r²/8), which is a sigma of 2 pixels, over a 13 x 13 patch around the centre. The file's header comment must also list the sub-pixel fit as part of the step.

The walk is clamped to 0..kWidth-1 and 0..kHeight-1, so the patch can reach past the frame edge when the walk ends near a border. I still need to check whether `Canvas().SetPixel` ignores out-of-range coordinates or needs clamping. With the fixed seeds the end point is probably well inside, but I should not rely on that silently.

The step benchmark alone cannot show how much of a step the fit takes, because the search, ClearOverlay, the trajectory, the cross and the chart all run in it. A separate fit benchmark makes the fit's cost visible. It uses a small 64 x 64 bitmap and calls the fit at pixel (32, 32) with half-width 5, which is the 11 x 11 window. For realism the true centre sits off the grid at (31.7, 32.2). Background 180 has a dip of 0.7 and Gaussian noise of standard deviation 4, clamped to 0..255 so the byte conversion cannot wrap. A fixed seed keeps runs comparable. Like the others, it uses manual time from `ThreadSeconds` and reports `x_memcpy`, the mean time divided by a full-frame memcpy. That keeps the numbers comparable across machines and with the step benchmark.

The maximum-likelihood fit of D runs on a different schedule. The status line refits only when the track has grown by 1 %, and the export always refits. So its cost shows up only in the occasional step that refits, and a benchmark on its own reveals it. Its cost grows with track length, so I take 1000 and 100000 points. The track is a 2-D random walk with step standard deviation 0.5 plus localisation error 0.1 at unit times. The fit then sees both diffusion and static error, as it would with real data. Milliseconds is the sensible unit at 100000 points.

I considered timing the fit inside the full window with a tracked particle, as the step benchmark does. Calling the fit functions directly isolates them from Qt and the overlay and needs no offscreen window. The full step benchmark stays in place for the combined picture. The new includes are the fit headers and `<cmath>` for `exp` and `lround`.

These are benchmarks, not tests, so nothing asserts on timings. One thing should hold, though: the painted and noisy frames are ones the fit accepts. Otherwise the numbers describe the failure path. I will check once that the fit on the 64 x 64 frame reports a fitted position near (31.7, 32.2). I will also check that the tracking step on the painted spot does not mark the sample lost. The runs should show a finite `x_memcpy` counter for each benchmark and argument.